Replacing a file on a disk-image target can fail even though the room check passed. The check counts the old copy's clusters as free, but an image replace keeps the old copy until the new one is complete. When there is no room for both, the copy should still succeed by overwriting the old copy in place, and the user should be told that this is happening.

In room_on_target the free space is measured. If the target exists and duplicates are not being saved, the old copy's size, rounded up to a cluster, is added. Any file that fits that total goes on to the copy. On an image drive the target output writes the new file over the old one without giving the old one up until the end, so a file larger than the real free space runs out of room partway through. I plan to record the free space before the old copy is counted. When the entry fits only because of that credit, and append_mode is 0 and the drive kind is kImage, I will print a message and ask the target state to give the old copy up first. I would rather not drop the credit, because that refuses copies that can fit.

TargetOutput::open will honour the request only for an in-place plan over a file that exists, by truncating it to 0, and it clears the request on every open. abandon will use a new File::discard so that a target made beside a surviving old copy leaves that copy alone. GuardedFile needs to forward discard. Tests should check that a large replace on a nearly full image succeeds with the message, that a replace with room for both keeps the old copy when it is abandoned, and that non-image drives and append mode behave as before.